The system prompt hard-codes each tool's usage guidance in one central table. That table names the note, memory and appearance tools, and it spells out the exact colours, accessories and art styles by hand. So the wording drifts whenever a tool or its options change, and the prompt describes tools wherever they are registered. Each tool should supply its own prompt guidance. The appearance tool's list of available colours, accessories and styles should come from the real option set, so the prompt always matches what the tool accepts.

Today the assistant engine builds the system prompt from a fixed array of lines. Near the end of that array are the guidance for create_apple_note, update_apple_note, remember and set_pet_appearance, and then "Current appearance: ". The appearance lines state "sky blue, lavender, pink, mint, peach, cream, and charcoal", "bow, collar, and star" and "smooth and tamagotchi" as literal text. Nothing ties them to PetAppearance's enumerations. Adding a colour means editing the prompt separately, and it is easy to forget.

I want each tool to return its own prompt lines, and the engine to append them after the fixed prompt, one per line, followed by "Current appearance: ". The registry becomes an engine member, so systemPrompt can reach it through tools(). For set_pet_appearance, I build the colours from PetAppearance::allColors(), and the accessories and styles from allAccessories() and allStyles() via rawValue. One naming quirk needs care: the sky colour is spoken as "sky blue" in the prompt, not by its raw value. The lists are joined the way the old text reads. One or two items take " and ". Three or more get commas and ", and " before the last. The pixel-art hint stays split across two lines exactly as before, so the output does not change.

The note and remember tools move their existing wording into the same mechanism, keeping the Wording::pick variants for Linux. A test should pin down that the generated prompt still contains the exact former appearance sentences. It should also check that the spoken-list joining handles lists of one, two and three or more items.